Some of the dialog tests branch with if/else just to pick which action to take or which expectation to check. This makes them longer than they need to be and splits one check into two. I want each of these spots written as a single statement, and each case must still test exactly what it tests now, with the same failure messages.

In CancelAndTheCloseBoxWriteNothing, the loop either calls dialog.close() or clicks the B99_END button, depending on close_box. I can fold this into one conditional expression. QWidget::close() returns bool and click() returns void, so the close branch has to be cast to void for the two arms to have the same type. After that, the file must still hold the same bytes as before and center must be re-enabled. Both checks stay as they are.

In SelectConnectionGivesTheCompletedStringOrAMessage..., the result check now splits into EXPECT_EQ against an empty QString and EXPECT_TRUE on contains. I can merge it into one EXPECT_TRUE with a ternary, which matches how the message check below it is already written. An empty result_holds now means result.isEmpty(). That is no looser than equality with a null QString, since an empty non-null string already compares equal to it. The streamed message will now always include the result text, which helps when a check fails. Other test files probably get the same small tidy-ups. No new tests are needed; these tests should just keep passing.